When a company's charges are regenerated for many assets at once, the caller gets no per-asset signal. It cannot report progress, and when the all-or-nothing batch fails it cannot tell which asset caused it. Callers need an optional way to learn each asset as it is taken up.

Today the batch Regerar on TVexaRegeradorEncargos takes the asset codes and a date and runs everything inside one bracket. It either finishes or raises with nothing changed. The error that comes out does not name the asset, and a long recalculation gives no sign of how far it has got. The regenerator is also moving to reading inputs a lot of assets at a time, which makes it harder still to tell from outside where a failure happened. I want an optional callback, a std::function taking the asset code, called once per asset in ascending order, before that asset's charges are computed.

With that contract, a failure belongs to the last code announced, so the caller can pin it to an asset. It also gives progress for free. I prefer this to putting the asset code into the exception text. Defaulting the callback to empty keeps existing callers compiling. The header needs <functional>, and TVexaServicos::RegerarEncargos has to pass the callback through. A test should check ascending order, that each code is called exactly once, and that the last code announced is the failing asset.